The simplex switch loop ties LP recovery passes to the solution pool limit (QX_IPARAM_SOLPOOL_LIM). When that limit is small, a solve can end early with a "solution pool full" error. Recovery should be bounded only by its own pass count, so that the pool setting no longer changes whether an LP solve succeeds.

Today simplexOptions copies QX_IPARAM_SOLPOOL_LIM into SimplexOptions::solPoolLimit, which defaults to 20. On each pass, switchLoop pushes basicVar into recoveryBases. Once the vector reaches the limit, the loop stops with kErrSolPoolFull (2088) and settles the model as loaded. runLadder and applyOutcome then treat QXERR_SOLPOOL_FULL like running out of memory. The bases are stored but nothing in the code shown reads them back. So the only real effect of the pool is an extra way for the loop to give up, and it depends on a parameter meant for something else. kMaxSwitchPasses already bounds the loop.

I'll remove the whole thing rather than just raising the default. That means the option field, its mapping in simplexOptions, the recoveryBases vector, the error constant, the settledStatus branch, and the QXERR_SOLPOOL_FULL checks in runLadder and applyOutcome. Whether QXERR_SOLPOOL_FULL is still used anywhere else needs a look. In the test, I'll drop the pool-full case and keep the checks for ten passes, kErrNumerical, and out of memory.